When `--format` gets a value it does not know, for example `make --format jpeg` or `frames a.gif out --format gif`, the error comes out in the parser library's own wording. It does not match the messages the other options give, such as the one for an unknown output extension, which quotes the bad value and lists the choices in words. The rejection should quote the value, like `'jpeg'`, and name the allowed formats the same way: "gif, apng, webp or svg" for `make` and "png or bmp" for `frames`. The `make` help text should also list the format names.

Both `--format` options use `CLI::CheckedTransformer` over a name-to-enum map today. `DefineMakeFormat` builds its map with `FormatsByName()` from `OutputFormats`. `DefineFramesFormat` has an inline map for png and bmp. When a value is missing from the map, the library writes its own message. That text does not quote the value and does not list the choices the way the extension error does (".gif, .png, .apng, .webp or .svg"). So the CLI speaks in two voices, and the usage tests can only check loose fragments like "jpeg" and "gif".

I'll replace the transformers with string options that carry a custom `CLI::Validator`. A small `Names` helper takes a predicate and an already-worded list of allowed names. It returns an empty string on success, or "'<text>' is not allowed; use <allowed>". I'm not keeping `CheckedTransformer` and trying to reword its output, because its description and error wording belong to the library. A plain check gives me the exact text.

For `make`, the predicate and the callback both use `OutputFormatOfName`, which probably already exists and returns an optional. `RequestedFormat` is probably optional too, so assigning to it should work, but I need to confirm both. For `frames`, a local `FrameFileFormatOfName` maps "png" and "bmp". The callback dereferences its result, which is only sound because `check` runs before the callback and rejects anything else. `FormatNames` becomes `FormatNames(separator, last)`. It spots the final entry by comparing against the last element of `OutputFormats`. The prose list uses ", " and " or ", and `type_name` keeps "|" for both, so the placeholder reads as before. The make help now starts with "File format: " and the prose list. Frames keeps `type_name("png|bmp")` and `default_str("png")`. The `<map>` include goes; `<iterator>` (for `std::size`) and `<optional>` come in.

The usage tests should pin the new wording. `make --format jpeg` should give "--format", "'jpeg'" and "gif, apng, webp or svg". `frames ... --format gif` should give "--format", "'gif'" and "png or bmp". Valid names should still select the right format. I also want to confirm the prose order really comes out as "gif, apng, webp or svg" from `OutputFormats`, and that a missing `--format` on `frames` still leaves the png default alone.